When a row holds an emoji, a flag or another character whose width terminals disagree on, everything drawn straight after it on that row can end up in the wrong columns. A selected-item line whose name holds a flag, followed by sizes in different styles, shows its sizes shifted or overwritten. Each cell after such a character should appear in the column the frame puts it in, whether the terminal draws the character narrower or wider than counted. Text that the terminal draws wider should not wrap onto the next row.

Right now `append_row` sends a cursor move only when its own count `cx` differs from the cell's column, which means only at the row's first cell and after skipped default blanks. Inside a run of touching cells it trusts that the terminal advanced by each cell's width. Suppose the terminal draws a flag (two regional indicators, counted as two cells, one per half) or an emoji at another width. Then the rest of the run lands off by that difference until the next gap. In the selected-item line, the flag, "/", the styled " | " and "72.0" all touch, so they all shift. Only the text after the default blanks, from the first "KiB" on, is moved back into place, and that move can leave it overlapping or away from the shifted text.

I plan to track a second bit: whether the terminal's cursor is surely at `cx`. Only a single-byte ASCII cell has a width I can trust. After any other cell, the next ASCII cell gets an explicit move even if `cx` already matches. I considered a move before every cell, but that bloats each row for nothing. Runs of several wide characters stay unmoved among themselves, because I cannot place them reliably anyway. The first plain character after them pulls the row back into line. Overflow at the right edge is a separate problem, so the draw in `Terminal` should switch autowrap off around its bytes and back on afterwards.

The tests should pin the exact bytes and the visible result. In the byte-level case, an emoji followed by 界 and then "ab" is written as one run with no move between the two wide characters, followed by a move to column 5 for "ab". Every existing expectation that has no ASCII after a wide character should stay the same. In the screen-level case, the simulated terminal is fed the flag line for both values of its indicator setting, probably how wide it draws each regional indicator. Every column from 2 on must then hold what the frame holds there.